The project window edits a project, but it cannot talk to the plant it describes. To see whether a device answers or what state it is in, I have to leave the editor for another tool, and I lose the project tree while doing it. I want to connect a gateway from the project window. The tree's State column should then follow live states, including changes that come in through the gateway's events. I want to ask every device of that gateway for its state in one pass, with the devices that do not answer marked. Edits made while connected must keep working, and the frames exchanged should appear in the window's log.

Today the project window only edits the document. There is no session with a gateway, so the State column of the tree model has nothing to show. The header already carries the undo, redo and move tool buttons, and the document reports insertions, changes and removals through its signals. Those signals are where a live session has to hook in. A session holds the project it was given, so it goes stale after any edit.

I plan to keep one PlantSession per gateway id in a hash on the window, exposed as connectGateway and session. I also need disconnectGateway and a probeAll that runs a ProjectProbe against the current gateway's session. Sessions are per gateway because a project can have several gateways, and the window already knows the server of each device. The interactive path, connectCurrentGateway, asks for an address through a dialog, starting from the project's own address. The test calls connectGateway directly with host, port, password and an hmac flag, so it never has to drive a dialog. It also covers the case where the stored gateway address does not match where the plant actually is.

For edits, I could rebuild a session synchronously on each document signal. A single edit, though, can emit several signals. I will instead collect the affected gateways in a set and reload them from a zero-interval single-shot timer. When a gateway itself is about to be removed, its session closes. A probe holds device pointers that an edit may delete, so any edit stops it. A stopped probe may be the object that is reporting at that moment, so I keep it in a QPointer and delete it later, but before the session it uses. The destructor stops the probe and deletes the retired probe and then the sessions, in that order, before it detaches from the document.

Controls follow state. The Connect button is enabled once a device of a gateway is selected and reads "Disconnect" while a session is open. The Probe button stays disabled until the gateway is online. Once probing finishes, probeFinished carries the silent count and the total. Devices that stay silent show "silent" with a foreground colour. Disconnecting clears the State column for the gateway and its devices.

The test uses the gateway simulator with password authentication on localhost. The project's gateway points at an unreachable documentation address, and there are three lights, two of which exist in the simulated plant. The first light starts on. After connecting, the State column should read online, on and off. A command that turns the second light on should change the simulator's level and then the column. The window's LogModel should contain the frame *1*1*22##. Probing should report one silent device out of three, mark the cellar light as silent with a colour, and leave the kitchen light at on.

The test should also check that a description edit while connected leaves the kitchen state intact, which exercises the deferred reload. Clicking Connect again should remove the session and clear the states. Live waits use a generous timeout, since events arrive asynchronously. The test needs the TestCommon helpers for projects with gateways and lights. Those helpers probably already exist or need to be added, and that still needs a look.